When the batch decoder prints a report to the output without saving it, it first builds the whole report in memory. A debug report can be many times the size of the input, because records can repeat a long stretch of it, so this can exhaust memory. Printed reports should reach the output without ever being held whole.

Right now DecodeOne calls RenderReport up front, which reserves and fills one string for the entire report. That string either goes to WriteOut or, when options.save is set, to SaveReport. At the debug level each block appends its whole Log, so the string can grow past what memory holds comfortably. The printing path gains nothing from having the report whole, since WriteOut only passes text along. So I will hand the pieces to WriteOut as they are made: the header first, then one section per block, through a streaming WriteReport beside RenderReport. Both share the header and section helpers and the ShownBlocks clamp, which keeps their output identical.

The save path keeps calling RenderReport, now only after the missing-name check, so a run that fails that check no longer renders a report first. Streaming into the file as well would mean changing SaveReport, and I am leaving that alone. A test should compare the joined pieces from WriteReport with RenderReport at both levels. It should also check that a count below zero or above Blocks.size() stays within the records.